The records store test points TMPDIR at a path that each row leaves in a different state, but nothing says why. One row exists only to make that path a FIFO. Readers should see that the store must never depend on TMPDIR, without redundant rows.

Before each row, the test sets TMPDIR to dir + "/t". The rows' setup commands decide what that path is. Usually nothing is there. The "a same-size rewrite" row copies the settings file to t, so t is a plain file. The "TMPDIR a FIFO" row runs mkfifo t and otherwise expects the plain saved result. The point of all this is that saving and loading must work whatever TMPDIR is. That point is only implied, and the FIFO row reads like a special feature rather than one case of a general rule.

I plan to drop the FIFO row and put one comment just above the qputenv. The comment will say that nothing of the store may need TMPDIR, and it will name the states it can be in: missing, a FIFO, a file or an empty folder. The FIFO and empty-folder cases should still be reached by some remaining row, so I need to check which rows create t that way. If none does, I have to fold mkfifo t into another row's setup. The expected "saved" outcome has to stay the same in every case.